The filter-criteria list tests break the project's naming rule that every function and lambda parameter starts with "A". The lambdas that set up each case's criteria all take their argument as a bare `c`, and helpers elsewhere in the test code use plain names too. Every parameter in these tests should follow the same convention as the production code, so that reviewers and linters treat them alike and a parameter is never confused with a local. Nothing the tests check should change: the same documents, counts and cache expectations must hold.

The two tests here build tables of cases. In the first, each case names a situation, a criteria object made by Products, Collections or Locations, the exact GraphQL document expected, and a count. In the second, each case names a situation, a criteria object and whether the list may come from the cache. Most criteria objects are made by passing a generic lambda, `[](auto& c)` or `[&](auto& c)`, that calls setters such as SetCursor, SetVendor, SetSearchTerms, SetType, SetIncludeInactive, SetIncludeLegacy, or assigns through GetNodeIDs. That `c` is a parameter, and our convention gives parameters an "A" prefix. These lambdas are the only part of this file that breaks the rule.

I'll rename the parameter to `AC` in every such lambda. That is "A" plus the old letter, so each lambda body still reads the same and the change stays mechanical. I'll keep the bodies the same: each setter is called with the same values in the same order. I considered a longer descriptive name such as `ACriteria`. It would push many one-line cases past the line limit and force a much larger reflow of the tables, which makes review harder for no gain. `AC` stays short and still follows the rule.

I have to be careful about what counts as a parameter. The loop `for (const Case& c : cases)` that follows the first table declares a local, not a parameter, so it keeps its name. The lambdas sit in the initializer of `cases`, before that loop, so the lambda `c` and the loop `c` never share a scope, and renaming one does not affect the other. The capturing lambdas in the cache test refer to `blanks` and `text`. Those are locals captured by reference, and `AC` clashes with neither.

Formatting needs attention. `AC` is one character longer than `c`, and a few single-line cases then exceed the column limit. The case for search text escaped as a GraphQL string has to become a multi-line lambda body. The "collections search terms" case in the cache test has to move its `false` onto the next line. I'll let the formatter decide these wraps rather than hand-tune them, so the file stays stable under later formatting runs.

The same rule applies in other test sources, and I'll apply it there too. In the editor table, the widget lambdas take `QWidget* w`, which becomes `AW`. The HTTP test helper's declarations use names like `method`, `url`, `body`, `status` and `responseKey`, which get "A" prefixes. In the date code, `FloorDiv(qint64 A, qint64 B)` is awkward: a bare `A` would become `AA`, and renaming it needs a deliberate choice. Lookup, Fill, ForLocalDay and ForUtcDay also take unprefixed parameters there. These are all renames of declarations and their uses. Default arguments such as the 30000 ms timeout and the nonJson body text must stay exactly as they are.

Nothing here should change behaviour, so no new test is needed. The existing cases are the check. The first test still has to print each list document exactly, with the same query terms, cursor arguments and escaping. The second still has to allow the cache only for the same unfiltered cases. The whole suite must still compile, with the generic lambdas deducing the right criteria type, and every expected document, count and cache answer must stay as it is.